When the game shows a message box, such as the error box at a start where no game data is found or a box during play like a failed quick save, SIGTERM and SIGINT do not end it. A script's timeout or Ctrl+C in the terminal leaves the box on screen and the process running until someone answers it. A signal while a box is shown should take the box away and end the game with the exit code it would have had then: 1 after an error that ends the game, 0 for a box of play.

Today main reports a missing video player with ShowMessageBox before anything else, and the game window's ShowMessage calls ShowMessageBox and ignores what it returns. The box runs inside the game's own process and blocks until it is answered, so a signal has nothing it can take away. The simple fix would be to close the box from a signal handler, but that is not something a handler can do safely. Putting the box in a process of its own is cleaner: the game waits for the child, and on SIGTERM or SIGINT it can kill the child, and whatever that child started, and go on to exit.

So main now takes argc and argv. It first checks whether it was started again only to show one box, and if so it returns the exit code that MessageBoxProcessMain gives. Otherwise it calls MessageBoxUseProcess("/proc/self/exe"). It has to do this before the media-player check, so that the very first box can already be taken away. ShowMessageBox returns a result, and when that result is TMessageBoxEnd::Interrupted, ShowMessage sets Closed. The game then ends the way it does when its window is closed, and keeps whatever exit code it already had. The header comment should say that the game reads no command line from the player and only starts itself again with one of its own. A signal the program ignores must leave the box alone until it is answered. Once a signal has taken a box away, the boxes after it should not be shown.

The tests should pin down several things. SIGTERM and SIGINT during the start error box end the game with 1, and the box's window is gone afterwards. A signal during a box of play ends the game with 0. An ignored SIGINT keeps the box until it is answered.